Sizing tracker rows by their descriptions is slow on large trackers. Even a short one-line description gets measured with full text shaping before we can tell that it fits on one line. Rows with short descriptions should be sized without that cost, and the heights must stay the same as before.

Right now fittedHeight in the delegate skips layout for a description with no newline that fits the width, but it still calls metrics.horizontalAdvance on the whole string. That call shapes the text. Most descriptions are short and end up far narrower than the description area, so shaping them every time adds up across many rows. I plan to add a cheap estimate, roughWidth. It adds up per-character advances from a 256-entry table cached for the Latin-1 range and counts any other character as metrics.maxWidth(). Kerning and shaping are ignored. If the estimate is under four fifths of the width, the line surely fits. Otherwise we fall back to the exact check.

The cache belongs to the delegate and is rebuilt when view_.font() changes or when it hasn't been built yet, so the header needs the mutable font, the array and widest_. A newline still forces a layout. A test should check that short and long descriptions produce the same heights as before, including after a font change.